The per-tick sound level math is slow. Every playing channel works out its level in long double, with a long double logarithm and conversion, on every tick. Levels should cost less to compute while keeping the same hundredth-of-a-decibel results, so long drives with many bound sounds run faster.

Today `log_level` takes `std::log10` of a long double ratio. `sound_level` then rounds with `round_half_even` and converts the long double straight to `int32_t`. Both the long double logarithm and the long double-to-integer conversion are costly. Neither buys anything, because the level is only kept to a hundredth of a decibel and a double's logarithm is far finer than that. So I narrow the ratio to double before the logarithm, and I turn the rounded value into a double before the integer cast. By that point the value is a whole number between `kSilentLevel` and `kFullLevel`, so it is exact in double.

The edge cases are in the narrowing. A ratio above the double maximum would become infinity, so I clamp it to `numeric_limits<double>::max()` first. NaN and non-positive ratios still return silence through the existing guard. Very small positive ratios may underflow to zero in double. That gives an infinite product, which `sound_level` clamps, but this still needs a check. A test should compare levels against known values across ordinary, huge and tiny ratios, and should keep exact half-hundredths rounding to even.